When the panel runs with tracing on, its stderr output no longer reflects what really happens now that device refreshes run in the background instead of inside the notice. "panel ready" can print before the first refresh has finished, and a notice's status log can print before that notice's refresh has run. Notices that arrive while the panel is busy get mixed up too. The trace should again read in order: the ready line once startup is really done, then for each notice the notice line, its refresh's reports and the log that refresh wrote.

With tracing on, main currently hooks three things onto the watcher's DeviceChanged signal in connection order, or four when a selector is given. First a lambda that prints "device change". Then PanelWindow::NotifyDeviceChange. Then a lambda that calls PrintStatusLog. A QTimer::singleShot(0) on the window prints "panel ready". All of this relies on NotifyDeviceChange doing the whole refresh synchronously, so that Qt's connection order is also the order of events. The panel now hands its actions to a worker, and the window is updated from queued UI calls. So NotifyDeviceChange returns right away. The status log would print while the refresh is still pending, and the zero-timer fires as soon as the loop turns, not when the startup refresh is done. A notice that arrives while an action is running is held and probably only starts later, so a print tied to the watcher would no longer sit next to its own refresh.

The ordering has to come from the window, which knows when each notice's refresh actually starts and finishes and when the startup refresh is over. I want the window to emit a signal at each of those three points and attach the trace printing to them. I won't try to guess with timers or by waiting for Idle, because Idle covers any action and says nothing about which notice finished. Then the ready line means "from here on, each notice shows its own refresh". QTimer is no longer needed. The NotifyDeviceChange connection and the selector's report connection stay on the watcher as they are.

These signals have to exist and fire at the right moments in the window code, and that still needs a check. A test should send a burst of notices, some while the panel is busy. It should confirm the ready line comes after the first refresh, and that each "device change" line is followed by that refresh's reports and then its log, with nothing from another notice in between.